Starting a file through VLC's Lua web interface is slow to get going: the pre-buffer fills only as fast as VLC feeds the stream, and a start from a chosen point (for example 12 minutes in) cannot be asked of VLC at all. It should send a file ahead quickly enough to fill the pre-buffer within seconds. That head start must stay small enough that VLC does not drop data for a client that lags behind. The Lua interface should also be able to begin the input at a given second. Discs and the classic interface should behave as they do now.

Today `sout_stream` takes only the MRL and hands it, with the output chain, to the active dialect's `playRequest`. For the Lua dialect the request is the `in_play` command, with the input and a single `option` carrying `:sout=` and the chain. The existing test pins exactly that. Nothing tells VLC how far ahead to read, and nothing says where in the input to begin. The only way to get a start point is VLC's own seek once the stream runs.

The Lua interface hands every `option` parameter to the input. So I can add `:file-caching` as the lead, and `:start-time` together with `:input-fast-seek` for the start point, each as a parameter of its own. I'll pass these through a small options value on `playRequest`, and `sout_stream` gets a `startSeconds` argument that defaults to -1. The start options go out only when `startSeconds` is above 0. The classic dialect keeps its one bare request with the chain after a space. The Lua dialect's comment says options after a space would be read there as part of the file name, so that form can't simply be reused.

A fixed lead would be the obvious shortcut, but the right lead depends on the rate. It should be what the pre-buffer target holds at the transcoding rate, which is video plus audio when transcoding, or the audio rate alone for pure audio with half a video block as the target. VLC's output keeps only 5 MB for a client that lags. So the lead must keep even twice the rate's worth of bytes within the target plus that room, less a margin, and never go above 60 s, which is VLC's upper bound. An input with no rate (rate 0, not transcoded) gets a fixed 10 s lead. Discs get no lead at all, since they have a caching option of their own and VLC's value should stand. The dialect also clamps `cachingMs` to 60000 on its own.

This only helps if the rest follows. `bufferVLC` should be able to stop once the buffer covers the start point. A seek on a dialect that takes input options should restart the input at the new second, dropping what the buffer and decoder hold. The viewer's position then has to come from the section start plus the stream clock. Those parts belong with this work, and `playNow`'s seek path probably needs a look to use them.

The test turns into a table of play requests. It covers a plain file with the 10 s lead, a file from 720 s with the lead, start time and fast seek, a DVD chapter with nothing after the chain, and the classic interface unchanged even when asked for a start. The expected Lua path is built by quoting `=` as `%3D` in the chain. A second table pins `startLeadMs` against concrete values: the default buffer at 1216 kbit/s, a small and a large target, the 60 s cap at a low rate, pure audio, and rate 0 giving `untranscodedLeadMs`. Each case also checks that twice the rate over the lead fits within the target plus 4.5 MB.